Starting a generated form program is slow because the window description and its pictures are read and decoded only after Qt has started, and then in series. The description and pictures should be read while Qt starts up, so the window appears sooner.

Today `run` constructs the `QApplication`, prepares it, and only then calls `format::read` on the description. The form builder later hands each `ImageControl` a `QImage`. The control works out which part of the picture falls inside both the form and itself, and cuts that part out with `shownPart` from the picture cache. All of this decoding happens on the main thread after Qt is up. Now that the description and pictures are loaded in the background (`DescriptionLoading`) and passed to `buildForm`, the control should take the already-decoded picture type. It should ask that picture for the kept part through `picture.part` instead of going through the cache.

The visible rectangle only depends on the picture size, the geometry and the form size. I pull it into a static `shownArea`, so a test can pin it down with no widget or image. Cases to check: a control sticking past the form's right or bottom edge, a picture bigger or smaller than the control, and a control at a negative offset. The rectangle math has to stay the same, including which corner the picture is anchored to. `buildForm` and the header need to change to match.